The app-framework test app only withholds its answer when a request carries its own "no_reply" extra. The editor tests install this app as the companion service, and the editor sends requests without any of our extras, so those tests have no way to make the companion go silent and check how the editor copes with a request that is never answered. I want a device-wide switch: while a file named appfw-test.hold exists in the device root, every request is left unanswered, exactly as with no_reply. Removing the file restores normal answers.

Today AppControl walks a chain of extras on each request. Some branches come first and quit or drop the request. The no_reply branch then keeps a clone with Keep and sends nothing. Clones left unanswered stay in gKept until the framework's main loop returns, and main destroys them after that. The framework has already failed them by then. All of this depends on the caller setting extras. That is fine for our own test drivers, but the editor is real code and will never set no_reply. Now that the editor tests use this binary as the companion and want to silence it, I need a signal that does not come through the request.

An environment variable will not work, because the framework launches the app and the test cannot change that environment once the device has booted. A file under the device root works well. The test can create it whenever it likes, and I check it with access(F_OK) on each request that reaches the no_reply branch, so the switch applies from the next request onward without restarting the app. I get the root from watch::DeviceRoot(), which means including watch_device.h. I put the check on the same branch as no_reply so both share the Keep path. Branches checked earlier, such as drop, still win over it. send_to comes later in the chain, so while the file exists a send_to request is held and not forwarded. I will describe the file in the header comment next to the other switches. On the test side, SilenceCompanion just creates the file.

While I am in this file I am also reducing the #ifdef noise. Quit becomes a constant function pointer bound to service_app_exit or ui_app_exit. main picks its entry point once, as run, inside the ifdef blocks it already has. Then a single call passes argc, argv and the callbacks. Behaviour stays the same. The status is still taken from that call and the kept clones are still destroyed afterwards.

A test should check three things. With the hold file present, a request without extras gets no reply until the app ends, and then it arrives as failed. With the file absent, the same request is answered normally. Removing the file while the app is running makes the next request get answered.